The escape factor behind the density–temperature map is now a choice: the built-in Doppler model, or a table read from a file. The parallel map has only been checked against the point-by-point residuals for the default model. It needs the same check for the other escape models. A table whose range of optical depths is too short must stop the map with an error that names the table and its range, whether one thread runs or several. Without this, a multithreaded map could disagree, or fail with a different message.

The ParallelMap tests so far run one escape model. They compare Map at one and at several threads with ExpectSameMap, and check the result against ExpectPointByPoint over the benchmark grid. TAtomicData now has an Escape member, set through EscapeModelOf from either a name such as "doppler" or a path to a table file. Anything that computes an escape factor inside the worker threads must give the same numbers as the serial path. A table lookup that throws for a depth outside its range must not be lost, and must not be replaced by another thread's later error.

I plan to add a test that loops over "doppler" and a wide table. The wide table runs from 1e-30 to 1e30, so no grid depth falls outside it. For each model the test maps a 23 by 17 grid with 1 and 3 threads, requires equal maps, and checks them point by point.

A second case uses a narrow table that ends at depth 10. The test calls CalcMap directly with MapThreads set to 1, then to 3, after InitMap, and catches the Exception text both times. The message must start with "The optical depth 1." and end with the table's quoted path and "which covers 1E-30 to 10". The two messages must be identical. That pins down that the parallel path reports the depth the serial scan reaches first, not whichever thread fails first. If it does not do this yet, CalcMap's error collection probably needs to keep the error from the earliest grid point. Test helpers like TempFolder::Write and ErrorText are needed for this.